Within CallWithStoreOf, a caller's requests already go out only as that call's user, but message and file sends do not. A send made inside one user's call that names another sender, or that is made while calls for two users are nested, can go out as someone else and land in the wrong store. Such sends should be answered 30001 before the call returns, with nothing sent or stored. Sends made as the call's own user should go through as before.

Today SendMessageAs and SendFileWithUrlAs pass senderUserId straight to the client. They ignore the thread's store scope, so inside CallWithStoreOf a send goes out as whoever is named, or as whoever is signed in. Requests are already held to the call's user. Sends need the same rule, or a send's result can end up in another user's store. I am putting one helper next to Narrowed that reads ThisThreadsStoreScope. Outside any call (scope.any) it keeps the named sender, or null. Inside a call it refuses when the scope is none (calls for two users nested) or when the named sender differs from the call's user. Otherwise it sends as the scope's user. Both send paths then answer kNoChannel and return without calling the client, so nothing is sent or stored. The header comments for CallWithStoreOf and SendMessage need matching words.

The test should run six cases through WithStoresOf and SendMessageAs. Two should go out: the signed-in user with a null sender, and the signed-in user with itself as sender. Four should be refused: the signed-in user naming another sender, the other user's scope with no sender, the other user's scope naming me, and nested scopes for both users. For each case it should check that the listener hears exactly one OnAck, with 0 or 30001. It should also check that the count of KMTP_PUBLISH packets grows by one only when the send goes out. Using a distinct target per case keeps the traces apart.